The Options window has no way to bound what a POV-Ray run may use. A scene file is really a program, so one that allocates without end, prints messages without end or writes huge files can exhaust memory or fill the disk. Users should be able to set, in the Options window, a memory cap in MB, a largest-file size in MB (messages included) and a maximum number of open files for every POV-Ray run, with 0 meaning no limit. The values should persist with the other options. A box holding something that is not a whole number should fall back to the saved value.

The settings dialog, frmSettings, holds the POV-Ray path, the preview width and height, the DirectX and sandbox checkboxes, the most-copies box and the farm cluster group. SaveOptions writes each of them into the "Options" section of the store. Nothing in it says how much a single render may consume, yet a scene can run without bound. I want three limits the launcher can apply: memory, largest file size and open files. The storage side, RenderLimits with RenderLimitsOf and SetRenderLimits in render/render_limits.h, belongs with the render code. The dialog only has to show those values and write them back.

I am adding three QLineEdit members, MemoryLimit, FileSizeLimit and OpenFilesLimit, each 80 pixels wide. They go in their own QGroupBox, "Limits of every POV-Ray run (0 = no limit):", with a small grid of label and box pairs. The file-size label says messages are included, because the messages POV-Ray prints are a file too and count against the cap. The group takes grid row 6, which pushes FarmCluster to row 7 and OKButton to row 8. The constructor fills the boxes from RenderLimitsOf(store).

Validation follows a different rule from the preview sizes. CheckedSize falls back to a fixed default when a value is outside 100..1000. A limit has no sensible range, and 0 is a meaningful value, so an input that makes no sense should keep what was saved before. That matches how MostCopies behaves: it is only stored when the text is a whole number of at least 1. I am not parsing the text with LeadingSingle or toLongLong. The first accepts any leading number, and the second would accept a sign. Instead, CheckedLimit trims the text and accepts it only if it is non-empty, has 12 characters or fewer, and contains nothing but digits. It then parses the text with std::stoull. Twelve digits fits in a uint64_t, so stoull cannot overflow or throw here. On rejection, the box is reset to the saved number so the user sees what stays in force.

For the edge cases, negative numbers, decimals, letters and blank text are all rejected. Leading zeros such as "007" parse as 7. Surrounding whitespace is trimmed first. Each of the three boxes is checked on its own, so one bad box does not discard the others. I read the saved RenderLimits in SaveOptions just before writing, so each rejected field falls back to the stored value.

Other code has to follow. The header gets the three members and an updated comment. The test that records every write on OK now sees MemoryLimitMB, FileSizeLimitMB and OpenFilesLimit between Sandbox and SlurmRender. The memory default comes from DefaultMemoryLimitMB(), probably because it depends on the machine. The file-size default is 4096 and the open-files default is 256. The farm submit tests probably produce different output once limits apply, so their setup should clear them to {0, 0, 0}, the same way they switch off the sandbox. Whether the launcher actually applies the limits still needs a look in the render code.

A new test should check that the boxes show the defaults. It should then type "2048", "0" and "lots" into the three boxes and call SaveOptions. The stored result should be RenderLimits{2048, 0, 256}, and the open-files box should show "256" again. That pins down acceptance, 0 as "no limit", and fallback to the saved value.